The server's per-round limit on answer work only holds back clients that already had an answer waiting. A client with nothing waiting is always served, however much work the round has already done. So a thousand clients that have each just asked for the longest ID can still make one round very long, and that delays every other client. The round should also stop for these clients once the work grows well past the usual limit. The clients left out should come first in the next round, and a newly accepted client should get an early turn rather than waiting behind everyone.

Today ServeClients adds up `work` across the round. A client is skipped only when `it->pollsOutput` is set and `work >= ROUND_BUDGET`. The first skipped client is remembered in `leftOut`, and the skipped clients move to the front for the next round. A client that was not polling for output is never skipped. The comment on ROUND_BUDGET says so outright ("beyond those that had no answer waiting"). That assumes a client with no backlog costs little. The assumption fails when many such clients have each just sent a request with a large answer, such as the longest ID. Every one of them gets its answer built in the same round.

I want a second, higher ceiling rather than putting those clients under ROUND_BUDGET. Clients that are already backlogged should give way first. A client with nothing queued should still be served unless the round has already done roughly twice the budget's work. So the condition picks the limit by `pollsOutput`: ROUND_BUDGET when set, LIGHT_BUDGET (4 MiB, twice ROUND_BUDGET's 2 MiB) when not. Once `work` reaches LIGHT_BUDGET, every remaining client is left out and goes to the front. The existing `leftOut` rotation covers this case too, so nothing else changes in the loop.

New clients now matter more, because a round can end early for everyone. If AcceptBurst keeps appending with emplace_back, a new connection lands behind all the deferred clients and could wait several rounds for its first answer. So I switch it to emplace_front, which puts a new client ahead of the left-out ones, as the updated comment says. I still need to check that the pollfd list built for a round matches the client order after accepting. `fds[first]` lines up with clients in list order, and accepts happen between rounds, so it probably does. Tests should pin down several cases. Many clients with no backlog, each asking for large answers, should be spread over several rounds. Deferred clients should be served first next time. A freshly accepted client should be served ahead of them.